Checking a long, pasted list of workers against the daily hour limit is slow, because each worker's bookings elsewhere are looked up one at a time. The day's bookings should be read at once and handed to the right workers, with the grouping telling workers apart exactly as the existing comparison does.

Today LabourWorker::sameAs decides whether two rows are the same worker. Two rows match when the kinds are equal, the laborer names fold equal under foldAscii, and either both are own-company or the folded vendors are equal. That is a pairwise test, so it cannot drive a hash. To group a whole day's bookings, each worker needs a string key that is equal exactly when sameAs says true. Own-company workers ignore the vendor, so their key is a kind tag plus the folded name. Subcontracted workers need vendor and name, but simply joining them would make "ab"+"c" collide with "a"+"bc". A separator alone fails too once vendors can contain it, such as "a:" with "b" against "a" with ":b". So I prefix the vendor's length, which makes the split unambiguous, and the distinct kind tags keep the two kinds apart.

A test should check key equality against sameAs over tricky pairs. These include ASCII case, full-width and accented letters that do not fold, trailing blanks, empty names, an own-company worker carrying a stray vendor, and the run-together vendor/name cases. A query-plan check for the batched lookup and a table test comparing it with per-worker queries also belong with this.